Unit text handling in the calculator keeps its results as hidden side effects on the shared value context. SplitUnitText stores the parts it finds in the context. FormatUnitValue changes the context's unit level in place. Each caller then has to read those fields back right after the call, and nothing in the signatures shows that. This makes the key handlers hard to follow and easy to break. Splitting and formatting should hand back what they computed. The unit level should belong to the calculator's own state.

Today the time-unit, date-unit and calendar keys, and decimalPoint, all call SplitUnitText and then read values_.unitParts, usually slot 7 (the bare number). In one case the handler also branches on the call's boolean. convertKey calls FormatUnitValue with a false flag. FormatSeconds and FormatDays then overwrite ctx.unitLevel, setting 3, 2, 1 or 9, so repeated conversions step through smaller units. That level lives on values_. allClear resets it to 9 there. The coupling is implicit: any other split between the call and the read would silently change the parts a handler sees.

I want SplitUnitText to return a UnitSplit that carries both hasUnits and parts. ParseUnitText should then take the parts explicitly. FormatUnitValue should take the current level and return the text together with the new level. convertKey stores that level in state_.unitLevel, and allClear resets it to kAnyUnitLevel. I could keep the context fields and just document them, but returning values removes the ordering hazard entirely.

The care points are behavioural. In dateUnitKey, bare must be copied out of the returned temporary, not bound by reference. The same goes for decimalPoint. The reset value must equal the old 9. The tests should check that split.hasUnits and split.parts match the old expectations. They should also check that the formatting cases give the same text and level. Repeated convert from "1日2時3分4秒" should still cycle back around, threading the level through each call. Other callers of these functions need a look and will need updating too.